The main window's generation options have no way to ask for a covering wheel (fechamento) over chosen numbers. The options today are random, combination or cancel. Players want a wheel option next to these, with its own panel, so they can build guaranteed-coverage games from the window they already use.

The window class declares three radio buttons, RBAlea, RBCombina and RBCancela, each with its own click handler. It holds PanelGera and PanelDistribui frames for the generation controls. The wheel search, the check and the offer code already exist. Their mask type is being renamed from NumberMask to WheelMask, with WheelMaskOf and WheelNumbersOf, probably so the wheel code no longer collides with a general number-mask name. But nothing in the window reaches that code. I am adding a fourth radio button, RBFecha, with an RBFechaClick slot, plus a forward-declared WheelPanel pointer, wheelPanel_, to hold the wheel controls.

A separate widget seems better to me than more fields inside PanelGera. The wheel needs its own inputs and progress, and the header stays light with a forward declaration. The .cpp still has to create the panel and put RBFecha in the same button group. It must also show only one panel at a time when the choice changes. A test should check that picking RBFecha shows the wheel panel and hides the others, and that picking another option hides it again.